The settings catalogue uses more memory than it needs. Every definition keeps its own copies of texts that already exist as static row data, and a per-key index is kept for lookups that hardly ever happen. The memory used by the catalogue should shrink without changing which settings exist or how they are found.

Today EnvironmentSettings keeps three structures: the owned definitions, the owned values, and a std::map valuesByKey_ from a copied key string to each value, filled in addSetting. The map copies every key a second time and adds a tree node per entry. The only user is find(), and lookups by key are rare. So I am dropping the map and having find() walk values_ and compare each value's propertyClass()->key. A linear search over a catalogue of about 300 entries costs little at the rare call sites. I am also reserving definitions_ and values_ up front so that building the catalogue never reallocates them.

The same effort turns the PropertyClass text fields into PropertyText, which refers to static row texts instead of copying them. That is why find() compares against a PropertyText key, listeners receive a string built with str(), and the formatting-style test converts the enumeration before comparing. The header comment on values() should say that each value's definition is owned here, and find() should note that it searches linearly. Tests should check that find() still returns the right value for a known key and null for an unknown one.